Handlers that work on a module (one named by a request parameter, within the caller's account) have no shared way to look it up and check who may use or administer it. Each one must repeat the lookup and the membership test, and a naive check on the comma-separated member list could let "ann" pass through "joanna". We want one consistent rule. A module that is missing or of the wrong type gives NOT-FOUND. A caller who may not use it gets NOT-MEMBER. A caller who may use it but does not administer it gets NOT-MADMIN where admin rights are needed.

Today Call offers requireAdmin and requireRight, and storage gains moduleInAccount, which returns a ModuleRecord by account and mjzb. Nothing yet ties that record to the caller. Member checks must be exact. musers is stored with each member followed by ",", so I split it at commas, trim blanks and compare each element to the login with ASCII case ignored. A substring search would be wrong here, and so would a naive case-sensitive compare. The empty trailing element cannot match a real login. madmin gets the same trim and case handling. The account administrator (isAdmin) always passes. I keep these tests as free functions, mayUseModule and administersModule, so code that already holds a record can reuse them. requireModuleAdmin builds on requireModuleAccess, so the error order stays fixed: first NOT-FOUND, then NOT-MEMBER, then NOT-MADMIN.

The id arrives through text(param, 20). I reject anything that is not ASCII alphanumeric with badParam before touching the database. That keeps odd input out of the lookup and gives a clear bad-parameter error. A type mismatch counts as not found, so callers learn nothing about modules of the other kind. Tests should cover three things. "ann" must not be a member through "joanna,". A member written with different case or padding, such as " ANN ", must still match. The administrator and the madmin must pass, and a wrong type or a non-alphanumeric id must fail in the expected way.